The play event log reports deaths, fights, chests, loot, conversations, merchants, ambushes and more, but says nothing when a quest hands out its reward. A tester watching the log cannot tell that a quest step paid out, or what it gave. Quest rewards already appear as a banner on the rewarded player's own screen, and the log should report them there as a "quest reward" line.

The log is a pure listener. Attach sets up a GameEventListener for each event it cares about, such as conversation begin and market activation, and each handler prints a stamped line through Print. Quest rewards are announced through ActionRewardInterface::AnnounceReward. That shows the reward on a banner and, when there is a location and title, also records it in the quest log. Each machine runs its own player's quests, so the banner fires on the rewarded player's machine. That makes "ShowTextBanner" the event to listen to. "GameEvent_Reward" is probably the wrong hook, because it only fires when the reward is recorded under a location and a title.

I'll include the quest action events header and add an optional GameEventListener for GameEvent_ShowTextBanner, named mBanner. I'll emplace it in Attach the same way as the others and give it an OnBanner handler that prints Stamp() plus "quest reward: " plus ItemText(event.text). Using Print means a banner that arrives while a death is being handled falls in after the death's line. The header comment listing what the log covers gains "a quest's reward".

One caveat: any other code that raises ShowTextBanner would also be logged as a quest reward. Which other senders exist still needs a look. A test should complete a quest step with a reward action on a client machine and check that that machine's log prints the reward line.